The report page reads its receipt size ("Zelmora", "Page", "WidthTwips" and "LengthTwips") straight from the settings store every time it is built or starts a document. That ties the output layer to the store and leaves start-up no control over the page. The size should be read once at start-up and carried to the reports with the rest of their setup. It should keep the 80 mm by 11 inch default whenever a value is unset, unreadable or not positive.

Today the output code holds a private pageSetting helper and the defaults 4535 and 15840 twips. ReportPage's constructor and startDoc both call it, so the output layer includes the settings store and queries it whenever a document starts. I want the page to just take a size it is given. Start-up already builds reportContext from the store, with settings like dayStartHour, so the lookup fits there. The same helper goes into the start-up file and feeds a public pageSizeSetting. Its result goes into context.pageSize, with the defaults held in the PageSize struct next to ReportPage. The page gains setPageSize, and startDoc uses the stored size. Whatever creates a page for a report probably has to pass the context's size along, and I still need to check each caller.

I also drop context.programTitle and its QCoreApplication include, because programTitle now lives with the logs in startup. The test should set the ini through ZELMORA_SETTINGS and check the resulting sizes. Unset gives 4535 by 15840, a padded " 8000 " is trimmed, "abc" falls back, and zero or negative values fall back, each side independently.